Closing the upload window removes only temporaries named like "<name>.jpg.XXXXXX" in the photo cache folder. Files left behind by writers killed mid-write elsewhere, or by the command-line tool, stay on disk. Whole-file writes now leave hidden leftovers that carry the writer's process id. Closing the window should clear every dead writer's leftovers, and the close test has to show this.

The close test currently plants "Photo/W1_1.jpg.a1B2c3" as a killed write's temporary. It then asserts that entryList(QDir::Files) of the photo folder is empty. FormClose no longer globs "*.jpg.??????". It runs SweepWholeFileLeftovers over the photo cache, the program folder and PictureConfig. So the planted file has to look like what a whole-file writer leaves now, which is a hidden ".wholefile-<pid>-XXXXXX" file. The sweep probably keeps leftovers whose pid still runs, because a live CLI may be mid-write. That means the test needs a pid that is certainly dead. A made-up number could belong to a live process.

I fork a child that does nothing but ::_exit(0), so no atexit handlers or Qt teardown run in the copy. Then I waitpid on it, which reaps it and leaves no zombie under that pid, and I name the leftover after it. I check that fork succeeded and that waitpid returned the child. The emptiness check must add QDir::Hidden. Without it, a dot-file that was never swept would be invisible and the assertion would pass anyway. This needs sys/wait.h and unistd.h. The test pins down that a dead writer's hidden leftover is gone once the window closes. It also still checks that the other temporary photos are removed.